Studio shows, plots and counts each meter's readings, but it cannot tell you when a reading goes outside an acceptable range. Users want a low and a high limit per function of each meter. When a reading leaves those limits, Studio should optionally ring the bell and optionally run a program they name. This matters so that unattended measurements can raise an alarm. The limits should be remembered with the meter.

The Meter struct already carries what the window keeps for each meter: its session, plotted readings, statistics, name, colour, REL reference and held state. It has nothing for limits. The limits are per function, while the bell and the command apply to all of a meter's functions. So I'm giving Meter a LimitWatch from a new core limits header to track the per-function limits and notice each excursion. Next to it go a plain bell flag and the command as a QStringList: program first, then arguments. Keeping it as a list means it runs directly and not through a shell.

The command should fire once each time a reading leaves the limits, not on every out-of-range reading. The window also needs to know whether a run is still going, so I hold it in a QPointer<QProcess>. That pointer goes null by itself once the process object is deleted, so the meter never keeps a dangling pointer. This needs the QPointer, QProcess and QStringList includes. The window, a limits dialog, settings persistence and the plot markers all have to change too. A test should check that only the readings outside the limits fire, that each excursion produces exactly one event and one command run, and that the limits survive a restart.